Several source files no longer match the project's formatter configuration: some statements run past the column limit and some wrapping is inconsistent. I want the code brought in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In offer_best_paths, the loop over each speaker's ribs builds a Route from the best non-local path. Two statements there are too long for the formatter's column limit. One is the lookup of the session end's external flag through bgp.sessions.ends(...)[best->from]. The other is the push_back of the next hop paired with bgp_insert_time(best->attributes.sessions). The cause is only layout: the formatter settings and the code have drifted apart. Nothing in the logic is wrong. Other files have the same drift, in the OSPF stub setup, the BGP decision and exchange code, session warnings and the IGP cost declaration.

I will run the formatter over the affected files instead of rewrapping by hand, so every line breaks the way the tool wants. One spot the tool changes the other way, StaticProtocol::read_router, which becomes a single line. Hand edits would drift again. The semantics must not move: the same distance choice between external and internal BGP, the same metric clamp and the same next-hop entry. No new test is needed. The existing tests should pass untouched, and a formatter check should report no remaining differences.